Several display benchmarks repeat the same setup. Each one declares a vessel, builds a Brovis display of a given side, navigates the process's browser to a page, makes a surface and a device context, and redraws until the page has settled. Afterwards each calls ReleaseBrowser once the display's scope ends. The hung-page benchmark carries its own copy of this. I want every benchmark to get a loaded, drawn display of the mode through one shared setup, with the browser released automatically. That way the teardown order cannot drift and new benchmarks stay short.

Today BM_HungPageCommand builds everything by hand. It declares a VESSEL, opens an inner scope with a Brovis::Brovis of 128 by 128, navigates EnsureBrowser() to the trap page, and creates a Win32::Surface and SurfaceDC. It then calls RedrawFor for 1500 ms. After the scope closes it calls Brovis::ReleaseBrowser(). The inner braces exist only so the display is destroyed before the browser is released. The same pattern is copied in the button-to-pixels and unchanged-update benchmarks, so the ordering rule lives in three places.

I'm putting a ModeDisplay class into the bench support code. It owns the vessel, surface, DC and the mode as a unique_ptr<MFD>. It navigates and settles in its constructor, with a settle time that defaults to two seconds. Its destructor resets the mode first and then releases the browser, which keeps the ordering in one place. I'm using a class rather than a setup helper function, because a function could not tie release to lifetime. The benchmark passes 1500 ms explicitly, keeping its current settle time. Its commands go through display.mode().ConsumeButton, and the redraw loop calls display.Update(). The per-iteration re-navigate still calls Brovis::EnsureBrowser().Navigate directly and then RedrawFor(display.mode(), display.dc(), 1500 ms). That is why the class exposes dc().

I'm keeping the inner braces so the display, and with it the browser, goes away before the counters are written. Member order matters. The surface must come before the SurfaceDC that refers to it, and both before the mode. The vessel must be declared before the mode, because the mode holds a pointer to it. A check should confirm that each benchmark still runs and reports its counters, and that constructing a second ModeDisplay after the first is destroyed works. That shows the browser is released and re-acquired cleanly.